Message boxes are still called with loosely typed flags and plain integer results: MsgDlgType, mbOK-style button bits and mr-style return codes. The sort command's messages should use the typed message API the rest of the GUI now uses. Calls then stay consistent, and a wrong button or result cannot slip through as an arbitrary integer.

In sortEntireList, prompter_.message is called three times. One call says PARVSORT.X is missing, one says the sorter could not be started, and one says it ended without sorting. Each passes a MsgDlgType and mbOK. The message header is being renamed from MessageDlg.h to MessageBox.h. The kind enum becomes MessageKind, buttons become MessageButton values, and execModal now returns a ModalResult enum instead of an int. Once that lands, the old names no longer exist, so this file has to switch to them or it stops compiling.

I keep each call's meaning exactly as it is. The missing-file notice stays a Confirmation with only an Ok button, and both failure reports stay Error with Ok. The text and the early returns stay the same, and none of these call sites read the result. Any remaining include of the old header in this file probably also needs updating. A test should pin down that each of the three paths still shows one box with the expected caption and text. The missing-file box's caption should be "Confirm", and the two failure boxes should be captioned "Error".